When cdpack is given "-", it reads all of standard input into memory before it starts, and it holds the whole output until the end before writing any of it to standard output. Large piped data therefore costs memory equal to its full size, and nothing reaches the pipe until processing finishes. Standard input and output should be streamed block by block, as files already are.

Today OpenInput wraps the result of os::ReadStandardInput() in a TMemoryStream, and that call reads until end of input. WriteOutput fills a TMemoryStream and only afterwards passes output.Data() to os::WriteStandardOutput. Files, by contrast, go through TFileStream and stream. I plan to add block-level os::ReadStandardInput(buffer, count) and WriteStandardOutput(data, count) calls. On top of them go forward-only TStandardInputStream and TStandardOutputStream, which OpenInput and WriteOutput then return or use in place of the memory streams. With that change the separate final write to standard output is gone.

A pipe cannot report a size or seek. Any caller that uses Size(), such as the test command, has to count the bytes it reads to the end instead. A caller that copies the rest of the input needs to read in blocks as well. An empty read means end of input, and on Windows ERROR_BROKEN_PIPE also counts as the end. One result is that standard output keeps whatever was written before a failure, so the header comment should say this. Tests should cover piped input larger than one block, the byte counts reported for "-", and an empty pipe.